When we open a queue list written by another program, some string fields are stored as Windows-1252 single-byte text or UTF-16. We read them correctly as UTF-8. When we save, though, every string is rewritten as UTF-8, including fields the user never touched. The other program then reads mojibake in names, folders, models, descriptions and ticket names. Saving should leave an untouched field exactly as it was in the file. Only a field the user has changed should be written in our UTF-8 form, so both programs can go on sharing the list.

Today ReadRecord reads each string field through in.String(). That call turns whatever encoding the archive used into UTF-8, and the bytes behind it are thrown away. The fields are name, queueOrFolder, and then model, version, description and ticketName, with description coming before ticketName in the file. WriteQueueList then calls PutString on every field, so the saved list always holds the UTF-8 form. A name stored in UTF-16 after the wide marker, or a Windows-1252 description, comes back in a different encoding from the one the other program wrote. The old test even checked for this, expecting the wide name to come back as plain UTF-8.

My fix is to keep the raw archive bytes for a field, but only when they differ from what PutString would produce for the decoded text. Those bytes cover the length prefix, any marker and the characters. ArchiveReader only gives me Offset(), so I need a small BytesFrom(start) that returns the slice from a saved offset to the current position. ReadText records the offset, reads the string, takes that slice and compares it with a fresh PutString of the text. If they differ, it appends a StoredText to the queue. The StoredText holds the field as a member pointer, the decoded text and the bytes. PutText writes the stored bytes only while the field still equals the text they were read as. Otherwise it falls back to PutString. That comparison means any edit, such as SelectTicket setting ticketName, drops that one field back to UTF-8 while the other fields keep their bytes.

I could instead remember the source encoding and re-encode on write. But that brings back every question of round-tripping through Windows-1252 or UTF-16, and it could still differ in the length form or the marker. Keeping the exact bytes is simpler and always faithful. Using member pointers in StoredText lets one table, kTailTexts, drive both reading and writing of the four tail strings, so the file order lives in one place. That replaces the loop over local pointers that only the reader had. A vector of StoredText on CPrintQueue is small, because plain UTF-8 fields store nothing. It also keeps the defaulted operator== working, since StoredText gets its own defaulted ==.

Some edge cases need care. If a field is edited and then set back to its original text, the bytes come back, which is what the other program would want. Equality of CPrintQueue now includes storedTexts, so a queue read from foreign bytes no longer compares equal to one built by hand with the same texts. Tests and callers that compare queues probably need a look. A queue built in code has no stored texts, so it writes UTF-8 exactly as before.

The tests should check that the wide name read back equals the original bytes, and that an untouched single-byte queue writes back byte for byte. Then, for each field changed on its own, that field alone should be written as UTF-8 while the others keep their Windows-1252 bytes. The single-byte fixture should cover every string field but version, not just name and description, so the reading test can also assert the UTF-8 decoding of queueOrFolder, model and ticketName.